Searching the plug-in list is slow with very large libraries of around 50,000 plug-ins. Each key press tests every case-folded name on its own. Filtering should feel immediate at that size. Results must stay exactly as they are now: no match may run across two names, and the first and last names must still be found.

Today makeTables keeps foldedNames as a QStringList, index for index with plugins. derive builds one QStringMatcher and runs it against each name in turn, so each key press walks through 50,000 separate strings. I want to store the folded names end to end in a single QString, with a NUL after each, and keep a nameStarts vector of offsets, starting at 0 and closing with the total length. Then a new static helper, namesHolding, can scan that one block with the matcher. After each hit it finds the row whose range holds the hit and starts the next search at the following name's start. I reserve the exact length first.

I use NUL as the separator because an ordinary query cannot contain it, so no match can cross from one name into the next. A query that does contain NUL has to fall back to searching each name alone, using a QStringView that stops before the separator. An empty query returns an empty vector, since every name matches it. A test should put names that repeat the query, joins of one name's end with the next name's start, NUL queries, and the first and last names against a plain per-name contains.